The discovery test for a host peer that never links keeps its own jumping-clock setup: an atomic offset, a clock function and manual install/reset calls to VqxGwLibSetClock. Other tests, such as a coming keep-alive test about time the process did not run, need the same "library clock ahead of the system's" tool. It should live once in the shared test support, with the clock restored automatically.

Right now HostPeerNeverLinkedExpiresAfterTenSeconds defines an anonymous-namespace g_jumpMs and JumpingClock, which returns VQXGetClock() plus the offset. It installs JumpingClock with VqxGwLibSetClock at the start, sets the offset to 9900 and then 10100, and calls VqxGwLibSetClock(nullptr) by hand at the end. If the test leaves early, for example through a fatal assertion, that reset never runs and the fake clock stays installed for later tests. The keep-alive tests about a stopped process want exactly this clock, so copying it into them would be the wrong direction.

I'm moving it into the test support as a small RAII class, ClockAhead. Its constructor zeroes the offset and installs the clock, Set changes the offset, and the destructor clears the clock. The offset stays a std::atomic<u32> because library threads read it. vqx_clock.h and <atomic> go to the support source, and the test file no longer includes vqx_clock.h. Because there is a single global offset, only one ClockAhead can be alive at a time, and the header comment must say so. The test's behaviour stays the same: no destruction at 9900 ms, destruction at 10100 ms. The new keep-alive test will then use the same class.